When two people share a data folder, a board save silently writes over a day file that someone else saved after this board loaded it, and their work is lost. Before writing, a save should notice such a change and ask the user whether to overwrite or cancel.

Today the board keeps its history_ and drag state, but nothing records what a day file held when it was loaded or saved. A save just writes through replaceFile, so a change someone else made in between is lost unnoticed. I will keep a map from FilePath to storage::DaySnapshot, filled on every load and save. I will add a private mayOverwrite(path, bytes) that takes a fresh snapshot and compares it with the one stored. When they differ, it asks through the platform's confirmOverwrite, where キャンセル, Escape and closing the box all mean no. I compare bytes, not modification times, because a copy keeps the times and a clock can be wrong. Only files larger than maxReadBytes fall back to size plus time.

Edge cases to handle: a day file that was never loaded but exists now, a file deleted since it was read, and our own save writing exactly the same bytes. After a save, the stored snapshot must be set to snapshotOf(bytes) so the next save does not ask again. Tests should cover these cases. With a foreign write in between, the save should prompt, and on cancel it should leave the file untouched. With no foreign write, it should not prompt. A confirmed overwrite should write the file and refresh the snapshot.